The general parameters screen cannot show who changed a record, or when. The server now keeps a change history per column. Users want to open the history of the current row from this screen with Ctrl+H, and the action should be enabled only when it makes sense. The history only helps if it is attributed, so the connections this screen opens need to tell the server which operator and workstation are calling.

Today connectTo in this screen builds its RemoteConnection by hand from WebURL, WebPort and the host's token and CA file, then connects. It duplicates the framework's construction, and it does not declare the operator code or workstation. Changes saved through it would reach the history without an author. The framework now has fw::hostConnection, which builds the connection and calls declareCaller with the host values. I switch connectTo to it and keep the connect call here, because this path does not use the wait scope that connectToServer adds. The include changes from host_values to server_connection to match.

For the history I add a screens::HistoryAction, created in the constructor's initializer list from *this and parGeral(). It is held as a raw const pointer because it is a child of the screen, so Qt owns it. Its declaration comes after tabs_ and declarations_ and before the tab pages, which is why it sits early in the initializer list. I probably still need to check that parGeral() is usable at that point.

The action's enabled state must follow the toolbar, so applyToolbarRules calls history_->update() after it sets the other menus. FormKeyDown gives Ctrl+H to the action once the base grid keys have had their chance. The Ctrl+Delete handling stays as it is. A test should check three things. Ctrl+H is consumed when the action can run. The action's state changes whenever the toolbar rules are applied. A connection from connectTo declares the host's operator and workstation before it connects.